The key editor windows, such as the station buttons editor and the DSS console buttons editor, each carry their own copy of the same window plumbing. That covers the six command buttons and what OK, Apply, Cancel, Copy and Paste do, saving to the PBX, opening the records, the function tabs, the selection list, the row highlighting, the close prompt and the field notes on activation. A fix made in one editor does not reach the others, and the copies already drift. I want one shared behaviour for all key editors, with no visible change to what users see or to the names written to the log.

Today ButtonsWindow derives straight from QWidget and does all of the window work itself. Its constructor sets WA_DeleteOnClose, the title and the "Tag" and "GridRS" properties. It creates the six cmdButtons(i) in the order 3,4,5,0,1,2, makes OK the default and disables Apply, Paste and PasteAll. It opens a Recordset only when a site is open, keeps it only when readKeyFormFromKelb succeeds, and it builds the TabStrip1 grid and the QButtonGroup by hand. It also owns save(), click(), closeEvent() and event(). DSSConsButtonsWindow has almost the same code line for line, including its own Light3D constant and its own logName. The cause of the drift is simply that nothing joins them.

The fix is to move this code into a shared base, KeyEditorWindow, which reaches the editor logic through keyEditor(). I prefer a base class to free helper functions here. The state involved, meaning buttons_, rs_, tag_, the tab group and layout, belongs to the window. The click, close and activate handlers have to be overrides in any case. Helpers would still leave each window declaring the same members and the same event overrides. With a base class, ButtonsWindow keeps only what is its own: the key grid, the station table, the number display, the one-touch box and the toolbar pages.

A few details need care. The owner string used for drag payloads was QString::number(quintptr(this)) inside buildWindow. The base now computes it once as owner_. Because KeyEditorWindow is the first base and QWidget is its first base, the address is the same, so drags keep matching. The drop handler becomes a shared dropOnKey that is passed oneTouch_ and the log name "DTKeys_DragDrop", so the log text stays the same. The selection list's drop-back clears the key with NoFunctionCode and then refreshes. That reset is specific to each editor, so the shared version probably needs a hook through keyEditor() or a virtual refreshList(). keyChanged() becomes the base call, which presumably updates Apply, followed by showKeys(). fillStationList now hands its cells to a shared row filler and calls stationChanged(0) only when that filler reports rows. That keeps the old rule of selecting the first row only when there is one. The highlight colour and Light3D go with it.

I need to check the edge cases around the no-site path. When siteDB is missing, or the read from the PBX fails, openRecords must leave rs_ null and return false, so the form stays empty. After that, save() has to return false and activation must not show field notes. showNumbersAnew keeps its own rs_ check. When the tab buttons are rebuilt while the window is already visible, they must be shown explicitly, or they can stay hidden after a page switch.

Other work follows from this. DSSConsButtonsWindow moves to the same base. Both headers lose the members and overrides that now live in the base. ButtonsForm::createWindow leaves this file and still needs a home. The build files need the new source added. Any code that reads UserChangeMade, extnDataExist or the buttons by object name should still work, but that needs a look.

A test should pin down the observable contract. It should check the button object names and their layout order, the default button and the initially disabled set. It should check that Apply follows the changed flag. On a failed PBX write, Apply must stay enabled and the 3987/2599 warning must appear. Copy with no current row should show 2375/2376, and PasteAll should disable Paste and PasteAll afterwards. The tabs should be laid out three per row and named "Tab" plus the code. Finally, a close with unsaved changes should ask before it proceeds, and the form with no site open should stay empty without errors.